A TIFF whose damaged header declares an absurdly large strip or tile size should be refused cleanly, like other malformed or oversized images. Today the reader's memory estimate can go wrong on such files. The refusal test should also cover a file with an impossible strip size.

The session's memory estimate converts TIFFTileSize64 or TIFFStripSize64 to int64_t and adds width times bandRows times 4, plus twice the chunk times the number of planes, plus one row of bitmap pixels. A damaged header can report a strip size near the top of uint64_t. The conversion then gives a negative or huge value, and doubling it and multiplying by planes can wrap round. The estimate may come out small or negative and slip under the limit, so the file is not refused. I want to clamp the stored size to a terabyte before converting. That is far above any real limit, so the file is still rejected. It is also small enough that two chunks times a sample count stay well inside int64_t, as long as the sample count is sane. Probably TIFFTAG_SAMPLESPERPIXEL is a 16-bit field, which keeps that product bounded.

I prefer clamping to adding overflow checks to each arithmetic step. It keeps the expression as it is and puts all the reasoning in one place. The test should add an absurd-strip-size.tif fixture to the list of malformed and oversized files. It should pin down that the row reader refuses it rather than accepting it or trying to allocate the memory. The fixture file itself still has to be created and added to the test data.